The hero-effect tests check only the runes, power and construct runes a hero produces. Heroes that draw cards or give honor can therefore be wrong without any test failing. The tests should also pin down several related behaviours: how many cards a hero draws, how much honor moves from the pool to the player, and Brass Titan's honor for the factions among the player's constructs. They should also cover the prompt and mode left after Archive Keeper and Judge of the Brink, and the refill of a center slot that Pathfinder Sage banishes.

Today the table-driven test for hero effects records runes, power and construct runes per hero, and nothing else. Fox Caller sits in it with one rune, and nothing says whether it draws. Brass Titan and Vesk appear as plain two-power heroes. The table starts from a bare `Table` with no deck, so a hero that is meant to draw has nothing to draw, and a missing draw looks the same as a correct one. Honor is not checked at all, so the honor a hero gives and the shared pool could both drift unnoticed.

I widen each case with `drawn` and `honor`. I also give player 0 a deck of four novices so that drawing is observable through `hand[0].n`. Four covers the largest draw I list, which is Archon Kaleth's three. Honor is checked on both sides: `honor_points[0]` must equal the expected gain and `honor_pool` must be 90 minus it. That catches an effect that credits the player without debiting the pool, or the other way round. New rows cover Kaleth (draw three), Wildroot Acolyte (a rune and one honor) and Briar Hag (draw one, two honor). Fox Caller now expects one card drawn.

Brass Titan and Vesk leave the flat table because their results depend on board state. Brass Titan gets its own case table. It fills `constructs[0]` with mixed sets and expects two power every time, plus honor that follows how many factions those constructs cover. The cases are no constructs for zero honor, three constructs for two, and five for four. With three constructs giving two honor, the test shows it is factions that count and not constructs. Vesk already has a test keyed on having more than one construct. There I add the hand size next to the log line, so the "extra card is drawn" message must match an actual draw.

Two human-facing paths need explicit cases. Archive Keeper with an empty hand should draw nothing, even though the deck holds two novices. It should return to `ActionMode::action` with the main prompt "Choose an card to play / acquire / defeat". That is the text the UI currently uses, and the test asserts it as it is, without fixing the wording. Judge of the Brink is the opposite ordering: it should draw first and then ask. So the hand holds novice and pikeman, the mode is `banish_hand`, and the prompt asks for a card to banish with Done hidden. That way the player cannot skip the banish and is never asked to banish from an empty hand.

For the computer's Pathfinder Sage I give the center a deck of one Earthspeaker. I then check that slot 1 holds Earthspeaker after Tavrin is banished. This proves the banish refills the row and does not leave a hole. The edge case of nothing left to refill is left to the separate empty-slot test, which now also gets a center deck.

Other test files move the same way: honor totals for Thistlebloom and Gloomfang, hand counts for Tunnelbot, and center decks where a refill can happen. Some fixtures there swap cards, probably because the old ones now carry effects of their own. If any of these assertions fail, the fault lies in the effect code, and I have to look at each hero's implementation rather than relax the expectation.